When the panel has a message box open, the 2 ms poll keeps running inside the box's modal loop. If the poll, or the link-test worker, raises a driver message at that moment, a second message box opens on top of the first. The first box is then blocked, and screen-reader users in particular end up with stacked boxes they cannot close in a sensible order. Driver messages raised while a box is up should wait until it closes and then appear one at a time, in order, so that only one box is ever visible.

Right now every message box in the panel goes straight through the virtual MessageBox: in OnSearch, in UpdateData's integer check, and in OpenSelectedDevice. Nothing records that a box is open. Poll keeps running inside any modal loop, and so does the link-test worker's reporting. So a message from ReportDriverMessage can open a new box while another is still up. The one underneath stays blocked until the new one closes, and the order the user sees comes out inverted.

I'll keep MessageBox as the scriptable seam for tests and send every caller through a new ShowMessageBox, which holds a ModalScope for as long as the box is open. ModalScope is RAII around m_modalDepth, so prompts can take one too, and early returns or nested boxes still unwind correctly. While the depth is above zero, driver messages go into m_pendingMessages instead of opening a box. When the last scope closes, the queue drains in order through ShowDriverMessage. The drain opens boxes itself, and those can enqueue more messages, so m_showingPendingMessages stops it from re-entering and restarting the drain.

I'm also pulling the batch handling out of Poll into DecodeBatch. That makes the fuzz input drive exactly the path the poll takes: UpdateData(true), then the decoder, then UpdateData(false) and RepaintNextFrame. The fuzz harness then flushes events so every run starts from the same state. The tests should pin two cases. In the first, a poll run while a scripted box is shown queues its message behind the box, and at most one box is shown at a time. In the second, real boxes are closed through the OK button's accessible Press action. Only one box should ever be visible, and the queue-status message should appear after the box it interrupted.